When the table update writes tabelas.tmp and renames it over tabelas.ini, a crash or power cut soon afterwards can leave a table that is empty or half-written, or can bring the old table back. Installing the new table should be crash-durable: once it reports success, the new file is the one on disk.

Today instala_tabelas builds the two paths with caminho_tabelas and calls ZV_PathRenameReplace(novo, atual) directly. Nothing flushes the temporary file's contents before the rename, and nothing flushes the folder after it. A crash can therefore leave tabelas.ini pointing at data that never reached the disk, or can lose the rename itself. replace_contents in the file utilities already does this properly, with an fsync of the file, then the rename, then ZV_FileSyncFolder. It only works when it writes the bytes itself, though, and here the file already exists on disk.

So I'll add ZV_FileInstall in runtime/fileutil. It reopens the temporary read-only and existing, flushes it, then does the rename and folder flush. That rename-and-flush step I'll factor out of replace_contents as rename_into_place. One difference matters: replace_contents unlinks its temporary when the rename fails, but ZV_FileInstall must leave both files as they were if the flush or rename fails. The return code stays 0 or an error, so the RENOMEACAO message path is unchanged. GeraParametrosEmv has the same bare rename and should switch too. A test should show that the installed file holds the new bytes, that the temporary is gone, and that the folder is flushed after the rename.